At the terminal, pressing Enter alone does nothing useful. In a message box it matches no button, so the person is just asked again. In a modal dialog it names no button and the question repeats without a word of explanation. On a desktop, Enter presses the default button. Here it should too: the message box's default button, and a dialog's OK. A line that names no enabled button should be told so, and no other button should be pressed for it.

In `answer`, the reply is trimmed and lowered, then compared with each button's name or first letter. An empty word matches nothing, so I return `box.defaultButton` for it before that loop. `ask_button` collects the enabled `Button` controls, asks once, and returns the first one whose `plain_text` starts with the line. The `!wanted.empty()` guard is essential there: without it, an empty prefix `rfind` at 0 would match the first button and press it. So an empty line and a wrong name both return null, and the prompt then reappears with no explanation. I make `ask_button` loop itself until a line names a button. Null then means only that input has ended, which is when the dialog is cancelled. How the caller treats null still needs a look, so that it does not keep asking on its own.

For Enter alone, I pick the enabled button whose `GetDlgCtrlID` is `IDOK`, since that is what a dialog's Enter key sends. It is better than taking the first button or the focused one. If no enabled OK exists, for example when OK is disabled until a row is chosen, the person is asked to name a button instead. A line that matches nothing gets "Please name one of the buttons." The header comments for the driver and for `ask_button` need updating. The ListView test where OK is disabled and "ok" is typed should now expect that notice before Cancel is asked again.